When a CSV of invoice lines is loaded, a partner whose Hungarian tax number (adószám) has a wrong check digit goes through without any comment. That is almost always a typo, and it ends up in the VAT return. The load should still take these lines. The user should see on the input panel how many partners are affected and which ones, and be able to open the full list. The warning should go away when the load it belongs to goes away. The command-line tool should print it too.

Right now LoadInputData fills in the loaded and missed row counts and enables ShowMissedBtn, and nothing else. The content checks look at column shapes, not at the tax numbers' check digits, so a bad digit only turns up later, if it turns up at all. Since the line list is sorted by key, all the lines for one partner sit next to each other. That means I can report each partner once by comparing each line's Adoszam with the one before it, with no set needed. For the digit test I use the existing TaxNumberFaults from common/tax_number.h and read its CheckDigit flag, so I don't write the algorithm a second time.

I keep this as a free function, CheckDigitWarning, next to PeriodWarning. It returns a non-blocking TJobWarning that goes into a new TJob::LoadWarnings vector. That way the CLI can print the same warning after the input summary. It shouldn't stop the load or a write: a wrong digit is suspicious, but it isn't proof. The text gives the count and names at most five partners, then either ", …" or ".". The full list goes into a new Items field on TJobWarning, and ShowLoadWarningsBtnClick shows it in an Information box.

The warning must not outlive its load. TJob::SetLines clears LoadWarnings, and ResetBetoltesPanel clears the label and disables the button, so changing the decimal separator wipes both. The window also needs the new label and button in the grid, which shifts the hidden LoadFileBTn and the row stretch down, and the button goes into the tab chain. A test should cover these cases: two failing partners are counted and listed while all rows still load, the dialog text is the line followed by the numbers, a settings change clears the warning, and a clean file produces an empty caption with the button disabled.